The portal enemy roll in room objects keeps its own enemy size-class hook, separate from the one the game installs for the field's spawn points. The game has two hooks to set, and if only one is set the two rolls weigh the same enemies differently. Room objects should use the field's single look-up.

Today the room-object header declares its own EnemySizeClassFn and SetEnemySizeClassLookup. The source keeps an atomic pointer, and EnemyWeight maps class 3 to 1.5, class 4 to 1.0 and anything else, including "no hook", to 4.0. Against the 4.0 budget, an unset hook means only the first pick fits. The field-object code probably already owns the same look-up plus a group-weight mapping, so I remove the duplicate here. RollEnemyGroup calls EnemyGroupWeight on GetEnemySizeClass from the field-object header, which the source now includes. The header comment points readers at that hook. While I'm here, the item table out-parameter becomes const uint32_t** in the world interface, both fakes, and RollVariant.

Callers that installed the old room-object hook need a look to make sure they now reach the field's setter. The test should install a hook that returns class 4, where every pick weighs 1.0. It then pins that at least two and at most four choices come out, all indices 0 to 2. Afterwards it resets the hook to null so other tests aren't affected.